The MapInfo charset table is packed three entries per line in aligned columns, which makes it hard to read, to check which MapInfo name goes with which iconv name, and to add or drop a charset without reflowing the whole block. Nearby code has similar layout problems: an over-long return line and continuation arguments that are misaligned. The wanted outcome is the same behaviour with a layout that is easy to read and to edit.

`mapinfo_charsets` pairs each word that may follow "Charset" in a MapInfo header with the name iconv uses, for example WindowsCyrillic with CP1251 and CodePage437 with CP437. The entries are laid out three to a row, padded into columns, most likely by a formatter filling the line width. So a pair's position in the grid says nothing, and any insertion shifts everything after it. I will put one pair on each line, in the same order and with the same strings, keeping the trailing comma so the layout stays put. A grid is a little shorter, but one pair per line makes each pair readable at a glance and limits a future edit to a single line.

Nothing about behaviour changes here. The same seventeen pairs stay in the same order, so any lookup by name or by position gives the same results. In the code that builds the charset option, I will move the over-long `TextCharset::mapinfo` return onto its own line without changing the condition. In `TextCharsetCheck::apply` I will realign the `&CPLFree` continuation of the `back` declaration under its opening parenthesis. The existing tests for charset lookup and for the UTF-8 round-trip check should pass unchanged. If the project checks formatting with a tool, its settings probably need a look so that it does not pack the table again.